Decoding an I picture on two threads scans its slice data twice: once while the slices are gathered into a buffer, and again to find where to split the work between the threads. The second pass adds a full byte scan to every split-decoded picture. The split point should come from the first pass alone, with the decoded pictures unchanged and no extra cost per picture.

Right now `decodeSplit` fills `L.pictureData` through `collectSlices`, which already walks the bytes with memchr looking for start codes so it can stop at the first one that is not a slice. `findSliceSplit` then walks the same buffer again with its own memchr loop to find every slice start and its row. That is the same search done twice. I will have `collectSlices` record the offset of each slice start code it passes, and have `findSliceSplit` read the rows at those offsets. The other option, keeping the second scan and only making it faster, still costs a pass over the bytes, so I am dropping that scan entirely. The offsets go in a second vector on `Library`, `pictureSlices`, next to `pictureData`. Both are cleared before each picture so their capacity is reused. `closeLocked` frees it the same way it frees `pictureData`. The DC reader's own `decodeSplit` needs the same change.

Edge cases: a picture with no slice starts now returns true with `splitRow` at -1, and the caller still decodes it in one piece. Slices out of row order make `findSliceSplit` return false early, and that takes the same whole-picture path as before. The offsets are `uint32_t`, which holds as long as a picture's slice data stays under 4 GiB. A test should check two things on a real stream. First, the split row and split byte should match what the old scan gave, with and without `rowWeight`. Second, decoded frames should be unchanged, including for a stream whose slices arrive out of row order.